Escaping text and attribute values for XML output is slower than it should be on large documents. Every ordinary byte is checked and pushed into the output buffer one at a time, even though most content needs no escaping at all. I'd like long stretches of plain content to be written in bulk, with only the bytes that need escaping handled individually. The output must stay byte-for-byte identical, including how `&`, `<`, `>`, `"` and control characters such as CR and tab in attributes are escaped, so existing documents and tests are unaffected.

Right now `AppendText` and `AppendAttributeValue` walk the input one byte at a time. Each byte goes through a chain of comparisons. The special characters become entity strings via `append`, control characters become `&#N;` via `AppendCharacterReference`, and every other byte goes out through `out->push_back`. `Output` already has a bulk path: `append(const char*)` forwards to `Add` with a length. The per-byte `push_back` probably does its own buffer bookkeeping on each call, and that overhead dominates when the text is mostly ordinary characters.

My plan is to scan forward over a run of bytes that need no treatment and hand the whole run to `Add` in one call. Then I deal with the single byte that stopped the scan and repeat. That needs an `append` overload on `Output` that takes a pointer and an explicit length, because the run is not zero-terminated. I also want two small predicates that state exactly which bytes pass through unchanged. For text, that is any byte at 0x20 or above except `&`, `<` and `>`, plus tab and LF. For attributes, it is any byte at 0x20 or above except those three and `"`. I considered using `strcspn` with a reject set, but the control-character ranges make that awkward, and a predicate can mirror the existing conditions directly.

The terminating zero has to fail both predicates, and it does because it is below 0x20 and is neither tab nor LF. That way the scan stops on it, and the loop checks for zero before treating it as an escape. Once `&`, `<`, `>` and (in attributes) `"` have been handled, anything that stopped the scan is a control character. In text that includes CR. In attributes it includes tab and LF. So the final branch can go straight to `AppendCharacterReference` with no further test. Bytes at 0x80 and above still pass through unchanged, as before. The earlier branch in `AppendText` that references every byte is left untouched. The pointer has to advance past the special byte at the end of each iteration, and an empty run must not produce an append call.

Tests should check that the output is unchanged. They should cover an empty string, strings that start or end with a special character, adjacent specials, a lone CR in text, tab and LF in attributes versus in text, high bytes, and a long plain run. If `Output` spills at some threshold, the long run should be big enough to exceed it, so the bulk path crosses a spill boundary.